The process-loading code keeps its own private set of helpers for reading repository rows: integers, optional integers, booleans, text, text arrays, and the five condition columns. Other loaders need the same conversions, so this logic is duplicated and can drift. A malformed value or a NULL could then be read differently depending on which loader reads it. The process loaders should read their columns the same way the rest of the project does, with one shared behaviour for NULLs, integer parsing, boolean flags, arrays and conditions. What the loaded page, application and REST processes contain must not change.

Right now the process file reads rows from `init::db::pg::Result` with its own small helpers. `intColumn` parses with `std::from_chars`, returns 0 for NULL, and throws a `core::Error` saying "process: not an integer" when the text is not an integer or has trailing characters. `optInt` wraps that in an optional. `boolColumn` is true only when the value is non-NULL and exactly "t". `textColumn` turns NULL into an empty string. `listColumn` gives an empty vector for NULL and otherwise calls `init::ds::parseTextArray`. `conditionColumns` takes five consecutive columns (type, first, first input, second, second input) and the process's `namedBinds` flag and builds a `condition::Condition`. Each of these is a general row-reading rule, not a process rule, so it belongs in a shared row reader.

The shared reader I'm moving to, `rowread`, covers these shapes: `textOrEmpty`, `textArray`, `int64` returning an optional, `boolean` returning an optional, and `conditionAt`, which takes a starting column and the named-binds value. For the optional fields I can call it directly. `sourceID` and `authID` map straight onto `rowread::int64`, and the text and array fields map onto `textOrEmpty` and `textArray`. The process records still want plain values for `sequence`, `commit`, `acceptModal`, `namedBinds` and `noDataErr`, so I keep two thin local adapters. `intColumn` becomes `int64(...).value_or(0)` and `boolColumn` becomes `boolean(...).value_or(false)`. That keeps the call sites short and keeps the "NULL means 0 / false" policy in one visible place in this file. I could have changed the record fields to optionals instead, but that would spread into every consumer of these records, which is beyond what this work needs.

Column indices must stay exactly as they are. Page processes read the condition from column 8 and the rest from 0–7 and 13–20. Application processes read the condition from 6 and use 11–15. REST calls read it from 21, `authID` at 26 and `modalRetItems` at 27. REST conditions still get `std::nullopt` for named binds, and the existing comment explains why. `errorMsg`, `headers` and the other nullable texts keep using `r.optText` directly.

I still need to check some edge cases in the shared reader. Does `rowread::int64` reject trailing garbage and throw on non-integers the way the local parser did? If it does, the error text probably no longer starts with "process:", and anything matching on that wording needs a look. Does `rowread::boolean` treat only "t" as true, or does it accept other spellings? Accepting more would be harmless here, but mapping "t" to anything other than true would not. Does `conditionAt` read the five columns in the same order: type, first, first-input array, second, second-input array? Does it pass `NamedBinds` through unchanged?

After the switch, `<charconv>` and the text-array include are no longer used here, so they come out, and the `rowread` header goes in. Other loaders that copied these helpers could move over too, but that can happen separately. The build files must link the row-reading module into whatever target holds this file. I should check that.

Tests should run fixture results through `getPageProcesses`, `getAppProcesses` and `getRestCalls`. For NULL columns, the fields must come out as empty strings, empty vectors, 0, false, or nullopt for the optional IDs. A "t" flag must give true and an "f" flag false. Array columns must parse into their elements. The condition must land from the right starting column with the right named-binds value, and with none for REST calls. A non-integer in the sequence column should still be rejected rather than read silently as 0.